The EntryFilter test that types a query word by word fails under the undefined-behaviour sanitizer. When a step expects no matches, comparing two empty QLists on Qt 6.4 trips it. The test should check the same match results without stopping sanitizer builds.

Right now the test compares `typing.match(step.text)` and `fresh.match(step.text)` directly against `step.matches`, and all three are QList<int>. For the "zzz" step both lists are empty. Qt 6.4's list equality then calls memcmp with a null data pointer, and the undefined-behaviour sanitizer halts on that. The filter itself is correct. The fault is only in how the test compares results, so the fix belongs in the test and not in EntryFilter.

I'll convert each side into a std::vector<int> with a small local lambda before passing it to EXPECT_EQ. Vector equality on empty vectors is well defined. The gtest failure message still prints the element values, and the `<< step.text` context stays. I also need to include <vector>. I'm not writing my own loop or comparing sizes first, because converting keeps the assertion short and still checks element order. A short comment will explain why the conversion is there, so nobody reverts it. Both the incremental filter and the fresh filter keep being checked at every step, including the empty-result one.